The threaded AVL tree template code writes short if/else statements on one line, putting the controlled statement right after the condition or after `else`. Examples are `if (parent) T::setChild(...); else *root = top;` in replaceChild and moveInner, the two link transfers inside rotate, the balance update at the end of insert, and the leaf case in remove. This breaks with the brace-less multi-line style used elsewhere and with what the formatter produces. Diffs get noisy, and the branches are harder to read and to step through in a debugger. These statements should follow the standard layout, with no change in behaviour.

Several helpers in this threaded AVL template use one-line conditionals. replaceChild either calls T::setChild on the parent or assigns *root. moveInner picks between T::setThread and T::setChild based on T::thread(x, xd). Inside rotate, the double-rotation path turns w's inner and outer links into threads or real children on x and y. In insert, after the descent, y's balance is set to g, reset to 0, or handed off to a rotation. In remove, a leaf's parent takes over the leaf's thread on side pdir, or the root is cleared. Each of these puts the statement on the same line as its `if` or `else`. The formatter configuration probably forbids that, since the surrounding code already uses the multi-line form.

The fix is purely about layout. Each controlled statement moves to its own indented line, and braces are still left off the single statements. I am not adding braces, because the rest of the file writes single-statement branches without them. In insert the final `else` already opens a braced block, and it stays that way. I also considered folding these into ternaries or small helpers. That would change how the code reads and could change evaluation in a way a reviewer has to check. A layout-only edit is easy to verify: the tokens stay in the same order, and only whitespace changes.

The main thing I need to get right is that no `else` ends up attached to a different `if`. In the insert chain the `else if` must stay tied to the first `if`, and the trailing `else {` must stay tied to the `else if`. Because I only insert line breaks and indentation, the parse is unchanged. I will still re-read each chain to confirm it. Other files may be reformatted in the same pass to match the formatter, but that does not affect the logic here.

No new test is needed, because behaviour does not change. The existing insert/remove tests should still pass unchanged, in particular those covering rotations in both directions, deleting leaves including the root, and in-order traversal through threads. A formatter check run in CI should report nothing for this file afterwards.